The cloud sync customer-ID conflict window reaches for process-wide singletons. It asks its confirmations through the shared alerts, and it wipes local data or sync history through the global SyncManager instance. It also opens preferences through a public callback member. Because of this, the window can't be driven with a test's own alerts and sync engine, and tests have to reset global state between runs. The window should instead act only through the environment it is given: its alerts, its sync engine and its preferences request. The user-visible behaviour should stay the same.

Right now the window's constructor takes only the two customer ids and a parent. confirmTwice shows both the first question and the "LAST CHANCE" question through Alerts::shared(). For the ReplaceLocalData and CombineData choices, onOKButton calls SyncManager::instance() to remove the user data or the sync history. For LogOut, onOKButton calls the public showPreferencesPane std::function, if one is set, with kCustomerIdPreferencesPane. Its static helper resolveBeforeSync copies the caller's callback into that member. The effect is that anything testing the window has to swap the process alerts and reset the SyncManager singleton. Nothing stops a stray alert from reaching the real process.

Other window controllers, such as CopyPassageWindowController, are moving to a WindowEnvironment that is passed in at construction and kept by value. They use it for alerts, settings and books. I'll do the same here. The constructor and resolveBeforeSync both gain a leading const WindowEnvironment& parameter, and the controller stores m_env. confirmTwice then calls m_env.alert().runModal. For the data changes I'll add a private syncEngine() accessor. It asserts that m_env.sync is non-null and returns it, so a missing engine shows up as a clear failure in debug builds and not as a null dereference. The header comment should say the sync engine must be set.

For the preferences request, I could keep the std::function member and simply route it through the environment. A signal fits a QDialog better, though, and takes public mutable state off the class. So I'll add Q_OBJECT and a preferencesPaneRequested(int) signal, which the LogOut branch emits before done(0). resolveBeforeSync keeps its callback parameter so the sync-now command's call site barely changes, apart from passing env. It connects the signal to that callback only when the callback is non-empty. With no callback, the emit goes nowhere, which matches the old "if (showPreferencesPane)" guard. The lambda captures the callback by reference, which is fine because the window lives only inside the function and exec() finishes before the function returns. The early return for syncedToCustomer below 1 or equal to loggedInCustomer stays as it is.

Outside this file, the sync-now command that calls resolveBeforeSync needs an environment that has its sync set. I should check each caller. Adding Q_OBJECT means moc has to process the header. The header also needs to include WindowEnvironment.h.

The tests should build their own RecordingAlerts and SyncManager, put them into a WindowEnvironment, and construct the window with it. They should queue answers on the local alerts and check the shown messages, including the "LAST CHANCE: …" text and the "THIS OPERATION CAN NOT BE UNDONE." suffix. A second RecordingAlerts installed as the shared instance should end each test empty, which proves the process alerts are never reached. Note counts should show that the data is untouched after a No and is removed after two Yes answers. Teardown closes the engine's local data and no longer resets the singleton. A LogOut test could also check that the signal carries kCustomerIdPreferencesPane and that the window ends with code 0.